In English, plural messages show their raw source text, such as "Discarded 3 file(s)" and likewise "Discarded 1 file(s)", because the English interface loads no catalogue at all. English users should see proper singular and plural forms ("1 file", "3 files"), just as Chinese users get real translations.

Right now `install` removes any translators it installed before. For `Language::English` it returns at once, so only the source strings are used. With no catalogue, the `%n` plural messages keep their source form "file(s)". Qt picks plural forms only from a loaded translation, so English needs its own catalogue. My plan is to always create `own` and to load the English `.qm` file or the Chinese one depending on the language. The early return moves to after that load, because Qt's own base texts are already English and need no qtbase translator. The English resource still has to be generated and compiled in, probably next to the Chinese one.

Tests should check that "Discarded 1 file" and "Discarded 3 files" read that way in English. They should also check that the English catalogue has plural forms for every plural message. Chinese output must stay unchanged. The test app now runs in English no matter what the machine's locale is, so any assertion that expects Chinese text without installing Chinese first has to change, such as the folder-read error.